The component isolation test proves that two runtime copies and a handmade component can be loaded, placed and drawn side by side. It never checks that an event raised inside a component reaches the host across the library boundary. The instrument now raises an alarm event from its needle when its value crosses a threshold. I want the test to confirm that the twin's alarm arrives once, with the right name, data and initiator. Separately, the test unloads each library when it ends, and the runtimes' process-lifetime tables then appear as leak reports that say nothing about isolation.

Right now the side-by-side test builds three local DynamicLibrary objects, one each for the instrument, the twin and the handmade component. It creates a wrapper from each factory. It then sets Value on the left and middle wrappers and only afterwards moves them and inserts them into the panel group. When the test returns, the local libraries go out of scope and are unloaded. Each component's runtime keeps tables for the whole process, such as attribute and enumeration names. Once the code that owns those tables is gone, the leak checker reports them, and that noise hides any real problem.

For the libraries, I'd rather load each one once and keep it until the process ends than try to clean up the runtime's internals. I'll add a small lookup keyed by the library file name. It lives in a heap-allocated static map that is never deleted, so it cannot run into destructor ordering at exit. Any test that asks for the same component gets the same loaded library, and nothing is ever unloaded. I could keep the locals and suppress the reports instead, but that would also hide genuine leaks.

The new part is the alarm. The instrument's Value setter now compares the value before and after against kAlarmThreshold. On a change of state it emits an object event named "Alarm" from the needle, with data "on" or "off". To observe this from the host, I'll give the panel a callback caller built from CallbackMethodCallerTemplate around a small recorder struct. The recorder casts each DisplayEvent to ObjectEvent and ignores anything else. For object events it stores the initiator and appends a triple of initiator name, event name and data to a string. It gets the name by casting the initiator to VesKeshWrapper and asking for EmittedInitiatorName, probably the name of the component-side object that emitted. If the cast fails it writes "?", so an unexpected initiator shows up plainly in the failure message.

Order now matters. The event can only bubble to the panel if the wrappers are already inserted and the caller is already installed. So I'll move the Location calls and the insertion loop ahead of the SetResource calls, then install the recorder, then set the values.

A few cases shape the expectations. Setting the left instrument to 0 should raise nothing, assuming its starting value is already below the threshold. This needs a check in the instrument, because a start at or above 80 would emit an "off". Setting the twin to 100 crosses upwards exactly once. The handmade component gets no value and should stay silent. So the recorded string must be exactly "needle/Alarm/on", with no second entry. That single comparison also shows the left runtime did not emit and nothing fired twice. The recorded initiator must equal the middle wrapper itself, not some object inside the component. That is what shows the event crossed the boundary and was attributed to the wrapper the host knows about.

I'll add the includes for the callback caller, object events and std::map. The existing checks that each runtime keeps its own Value and that each wrapper's interface comes from the expected library stay as they are. The drawing and needle-colour checks further down should be unaffected by the reordering, since the panel already held all three wrappers before drawing.